The C++ sources and tests do not follow one formatting style. Braced initializer lists have no inner spaces in some places and have them in others. Long calls and declarations run past the width limit or are wrapped by hand in uneven ways. Constructor initializer lists sit on the signature line. The whole tree should match the project's formatting style so that files read the same way and later diffs hold only real changes. Behaviour must not change.

In this test file, the tablet-service test passes arguments as `QStringList{"--tablet"}` with no spaces inside the braces. The long `pc` and `tablet` tables for `tableInBothModes` each sit on one line that runs past the width the rest of the code keeps to. The mode loop iterates over `{false, true}`. The sibling sources share these habits: brace lists without inner spaces, initializer lists joined to the constructor signature, and continuation lines aligned under the opening parenthesis. The cause is that no formatter was applied consistently. The fix is to run the project's formatter over everything rather than tidy files by hand, because hand edits would drift again. In this file that means spaced braces, a narrower column limit, and wrapping that breaks before `=` or inside the brace list with a fixed indent.

This is whitespace only. I need to make sure nothing semantic moves. Splitting the integer tables across lines keeps the same 23 values in the same order, so the loop bound of 23 and the out-of-range checks for 23, -1 and 1000 still hold. Elsewhere the split string literal in the cmdline test concatenates back to the same bytes and keeps the explicit length of 28, so the write still ends after the `4` of `42`, as before. No new test is needed. The existing suite passing unchanged is what shows the reformat was behaviour-neutral. The formatter config that drives this probably needs a look so it stays in sync with the output.